Hex-form string data in .reg files is read and written the wrong way in some files. Today the header decides: under "Windows Registry Editor Version 5.00" hex string bytes count as UTF-16LE, and under REGEDIT4 they count as text. Regedit instead goes by the file's encoding and the value type. In an 8-bit file, hex(2) and hex(7) data is code-page text (UTF-8 for us) that becomes UTF-16 on import. Everything else is raw value bytes. So a UTF-8 5.00 file, or REG_SZ hex in a REGEDIT4 file, round-trips wrongly. Reading and writing should match regedit.

Right now `RegStoreParse` sets `doc.wideStrings` from the header. `HexDone` and `FormatValue` then use that flag for all three string types. Under 5.00, `HexDone` treats the bytes as UTF-16 and adds two zero bytes when the count is even and the data does not already end in a zero pair. Under REGEDIT4 it takes the bytes as text. `FormatValue` refuses any non-empty string value in a REGEDIT4 document whose size is odd or that does not survive UTF-8. The cause of the bug is that the header is the wrong thing to key on. What matters is whether the file is 8-bit, which `doc.wide` already records, and whether the type is REG_EXPAND_SZ or REG_MULTI_SZ. REG_SZ in hex is always the value's own bytes.

I'll put that rule in one small helper, `HexIsText`, taking the document and the type, and use it on both the read side and the write side. That way they cannot drift apart. Deriving a second flag from `wide` at parse time would only repeat state that already exists, so I'll drop `wideStrings` from `RegDocument` along with its setup in `RegStoreParse`. The header check there then only validates. In `HexDone`, any string type that is not text goes down the UTF-16 path, and that path still leaves an odd byte count untouched. In `FormatValue`, only hex(2)/hex(7) in an 8-bit file still need even, UTF-8-safe data. REG_SZ with odd or unencodable data is now written as bytes instead of being refused.

Tests should pin down the following:
- A UTF-8 file with the 5.00 header whose hex(2) and hex(7) data is read as UTF-8 text and ends up as UTF-16.
- A UTF-16 file where the same types keep their bytes and gain the terminating zero pair.
- REG_SZ hex in a REGEDIT4 file read as raw bytes.
- Writing an odd-sized REG_EXPAND_SZ into a UTF-8 file fails with ERROR_INVALID_DATA, while an odd-sized REG_SZ succeeds.
- Empty data still passes through unchanged.